Images decoded into GDI+ bitmaps keep their pixels where only GDI+ can reach them, so plain GDI cannot draw from them. Images, and blank images of a given size, should live over a DIB section that has a memory DC selected into it. The resource wrappers need to free such a DC correctly.

The handle wrappers cover GDI objects through GdiObjectTraits, which calls DeleteObject, along with global, local and resource memory. Nothing covers a DC made by CreateCompatibleDC, which has to be freed with DeleteDC. DeleteObject is the wrong call for it, and ReleaseDC only fits DCs obtained with GetDC. ImageObject is moving onto a DIB section, and its pixel holder needs to own both the section and a memory DC. I am adding a traits type, MemoryDcTraits, that uses the same NullInvalid base as the others, because CreateCompatibleDC returns null on failure. I am also adding a UniqueMemoryDc alias next to UniqueGdiObject.

Teardown order needs care. The section has to be selected back out, by restoring the previous object, before either handle is freed. dc_ should probably be declared after dib_ so that the DC is destroyed first. I still need to check that declaration order in ImagePixels. A test should build a blank image and confirm its pixels start zeroed. It should also confirm that destruction leaks no GDI handles, with the GDI object count the same before and after.